The browser path in the settings file is read in more than one place. This file and the options dialog each call the ini reader themselves, with their own section, key and length. The reads should share one definition of the options, so that the browser path and the entry switches cannot drift apart between callers.

Today lirenavigateur calls lireini on libcalc().fichier_ini with the "Options" section, the "Navigateur" key and a limit of std::numeric_limits<qint16>::max(). That is why it pulls in core/fichierini.h and <limits>. The options dialog repeats the same read with the same limit so that Ok never writes back a truncated path, and it also has its own lireCase for the switches. Copying the section name, key and length into each caller is the cause of the risk.

Another copy of the constants would not help. I am putting an Options struct in shared/reglages.h with a static lire that reads every switch and the full-length browser path. Here I only take its navigateur optional and keep the same truthiness test, so a missing key still falls through to the existing message path. The includes move with the read. A test should check that a long path comes back whole and that an absent key gives nothing.